Responses served through the app's custom URI scheme report their content type to WebKit, but scripts in the page that read the response headers do not see a Content-Type. Page code that inspects the response type gets nothing, so it cannot tell how to treat the body. The type should be visible in the headers too.

Right now answer() builds a WebKitURISchemeResponse from the body stream and its size, sets the status, and sets the content type with webkit_uri_scheme_response_set_content_type before finishing the request. That setter tells WebKit how to load the resource, but it probably does not fill in the HTTP headers that page scripts read. So a script that reads the Content-Type header on one of these responses finds nothing. I could try to infer the type on the page side instead, but answer() already receives content_type, so the better fix is to expose it here.

My plan is to create a response-type SoupMessageHeaders, use soup_message_headers_replace to set Content-Type to the same content_type value, and attach the headers with webkit_uri_scheme_response_set_http_headers. I keep the existing set_content_type call. I still need to check whether set_http_headers takes ownership of the headers, so that I neither leak them nor unref them twice. A test should request a resource over the scheme and assert that the header seen from the page equals the type answer() was given.